The Mohr-Coulomb and Hoek-Brown panel colours are meant to be the same wherever they appear: the main window's panels, the fit windows and the rock mass window all take them so that each window reads as its criterion's. Today every window keeps its own copy of the RGB values, under different names, along with its own small helper that turns a colour into a style-sheet string. Nothing links these copies, so a change made in one window silently leaves the others out of step. The colours and helper should be defined once and shared, with no visible change to any window.

The main window defines five colours in its anonymous namespace: kMcPanel (192, 192, 255), kMcPanelDark (128, 128, 255), kHbPanel (255, 192, 255), kPointsPanel (255, 224, 192) and kClearAllGrey (224, 224, 224). It also has a CssColour function that formats a QColor as an "rgb(r, g, b)" string. The fit window repeats the Mohr-Coulomb and Hoek-Brown values as kMohrCoulombColour and kHoekBrownColour, adds kWindowGrey (200, 200, 200), and has its own copy of CssColour. The rock mass window has the same two panel colours again, as kHoekBrownPanel and kMohrCoulombPanel, another kWindowGrey, and the same helper under the name Css. The comments in the other windows already say their colours are "the panel colours of the main window", but nothing in the code holds them to that.

The cause is plain duplication. Each window was built with its own constants, so there are three spellings of one purple and one pink and three identical formatting functions. I want one header in ui/common, next to window_layout.h, that declares the shared colours and CssColour inside a window_colours namespace. Each window includes it and pulls it in with a using-directive inside its anonymous namespace. I pick the longer names, kMohrCoulombPanel and kHoekBrownPanel, because the rock mass window already uses them and they read better than the Mc/Hb abbreviations. The main window's dark variant becomes kMohrCoulombPanelDark to match.

I could leave each window with local aliases pointing at the shared values. That keeps the old names but adds a second layer of names to keep in sync, for very little benefit. Renaming the uses is mechanical. In the main window it touches the panel rectangles, the two headings and the Plot and Clear buttons. kPointsPanel and kClearAllGrey keep their names and just move to the shared set, so their call sites stay the same. The window-specific colours stay local: kRefusalRed in the fit window and kResultsPanel in the rock mass window are not shared with any other window.

The using-directive has one trap. If a window still defines a local constant or function with the same name as a shared one, unqualified uses become ambiguous. So every local copy has to go: CssColour in the main and fit windows, both kWindowGrey definitions, and the rock mass window's panel colours. The rock mass window's Css calls in Panel, Heading and Button become CssColour. The fit window probably still uses kWindowGrey for its grey palette, and the rock mass window probably does too. That needs a look, and if so the shared header must supply kWindowGrey with the same (200, 200, 200) value. The main window probably calls CssColour in its own helpers, so the shared signature must take a const QColor& and return a QString, as the old one did.

Edge cases are few, because the shared values must equal the old literals exactly. The new dark constant must stay (128, 128, 255), and the main window's clear-all grey (224, 224, 224) must stay separate from the other windows' (200, 200, 200). The two greys differ, so they cannot be merged into one constant. Any other file with its own copy of these colours should be checked and brought onto the shared definitions too.

A test should pin the RGB triples of the shared constants to their current values, and check that CssColour still produces "rgb(192, 192, 255)" for the Mohr-Coulomb panel. A widget-level check that the main window's Mohr-Coulomb heading and the fit window's heading carry the same background colour would catch any future drift between the windows.